The crop state lives in public fields on the form: the frame corners, ratio, crop size, drag mode, anchor and scale. Anything can write to them, including tests. They should sit in one place that outside code can only read, so the frame cannot be put into states that no user action could produce.

Today this helper header builds the frame from f.x1…f.y2 and the ratio from f.wx and f.hy. It also offers SetFrame, which writes the four corners straight back into the form. The mouse handlers use it, and so does a test helper with its own copy. Tests also poke fields like trix, triy, framed and bai directly, then assert on states they set up by hand. I'm moving the fields into a crop member that exposes accessors such as x1(), wx(), size(), tx() and bai(). Writes go through a narrow writer used by the handlers, for example CropWriter::Grab and SetScale. FrameOf and RatioOf keep their signatures and only read through crop, so callers of these helpers don't change.

SetFrame has to go from here and from the test helper. Its remaining callers, probably in the drag handler and in the trim and preset code, need a look so they can use the writer instead. The tests then have to reach crop states by real input: picking a RadioGroup2 preset and dragging on Image4. They must pin the resulting cut rectangles, and check that no messages appear in each case.